Each test suite builds its companion files, and its idea of what the program writes back, in its own way. The benchmark even uses a different generator seed from the C++ tests. I want one shared maker and one shared model of the rule, so every suite meets the same bytes and checks the same rule.

Today the scratch-directory header declares more than the directory. It also declares `MakeCompanion`, `Place`, `BytesOf` and `ModelRebuild`, all in the `vorla::testing` namespace. The benchmark cannot reasonably pull in `ScratchDirectory` just for those, so it copies the same LCG with a seed of 12345 and its own `'C'` scrubbing. That is already one drift, and the DOSBox, Wine and robustness harnesses probably carry more. I want the companion code in its own header and source so the benchmark can use it directly. The other harnesses can reach it through a small command-line tool built on it. The scratch header will include the new header, so tests that include only the scratch header should still get these helpers, though that needs checking.

On the moved helpers:
- `MakeCompanion` gains a seed parameter whose default keeps the current seed, so the C++ tests see unchanged bytes. The benchmark's bytes will change, because it moves off 12345 to the shared default.
- `Place` uses `.at` and throws past the end. I want it to clip instead, so a mark near the end of a short file is simply cut.
- The last-piece start becomes its own function, so harnesses can ask where searching begins.
- I also want a check for what a rerun may overwrite: empty, the backup, a rebuild for either port, or a prefix of any of those.

Tests should pin the boundary between exactly 24,000 and 24,001 bytes, clipping at the end, and a prefix being accepted as replaceable.